The browsing-memory bench keeps to itself the code that starts the local mall server in its own process and points the app's settings at it. The same is true of the code that reruns the program as a child and reads back the figures it prints. A new bench is coming that measures the app's idle CPU time and repaints, and it needs both pieces. Copying them would leave two versions to drift apart. The aim is one shared version that every bench measuring the app's own process can use, with the memory bench's results unchanged.

Today `browsingServer()` starts the built `mall-server` on port 0 with `--url-file` pointing at a per-pid temp file. It waits up to 20000 ms for that file to have content, then stores the URL as `API_PREFIX`. It also sets `current_net_work_status` to 2 and forces reachability to WiFi. `childHome` and `childProducts` both call it. `runChildProcess` starts the same executable with the child flag, waits up to 300000 ms, and requires exit code 0. It splits the stdout on spaces and returns an empty list if any field is not a number or is not greater than zero. None of this is specific to memory. Only the fact that this file owns it stops the idle bench from using it.

I'll move both into a small header-only helper that the bench programs include, with inline functions. That way no new translation unit has to be linked into each bench target. The server starter moves as it is. The only change is the temp file's prefix, since it is no longer tied to this bench; the name still carries the pid, so concurrent benches don't collide. I'll add a comment there explaining why the network status is set: pictures only download while the stored state says the network is up.

The child runner needs one deliberate split. The idle child prints a CPU time in milliseconds and a paint count, and zero paints over an idle spell is a legitimate, even hoped-for, result. So the shared runner should reject only output it cannot parse, plus a timeout or a non-zero exit, and return every number otherwise. The memory bench still treats a non-positive resident size as a failure, so its `runChildProcess` keeps that rule on top: it calls the shared runner and returns empty if any figure is at most zero. The result is the same as today. Empty stdout still splits into one empty field that fails to parse, so that case still yields an empty list. I'll give the timeout a parameter that defaults to the current 300000 ms, because the idle spell length comes from `PX_BENCH_IDLE_S` and a long spell may need more room.

The includes then go with the code. This file no longer needs `NSUserDefaults`, `PXReachability`, `QDir`, `QFileInfo` or `QProcess` directly, because the helper header brings what the server and child code use. `QFile` probably still matters for reading resident memory, so I'll leave it. The unique_ptr to `QProcess` stays the return type, so callers keep the `if (!server)` check unchanged. The server still stops when that pointer goes out of scope at the end of each child function.

To check this, the memory bench should report the same counters as before and still fail cleanly when the server binary is missing or a child exits non-zero. For the shared runner, a test should confirm that it returns zero values rather than an empty list. It should also confirm that non-numeric output or a timeout gives back an empty list. The idle bench's child should be able to print a count of 0 and still produce a ratio.